When a heightmap is too large for one 16-bit-indexed strip, the terrain is cut into tiles, and every tile is drawn at full resolution every frame. That happens even when the tile lies behind the viewer or far away. Large terrains therefore cost far more to draw than they need to. Tiled terrain should skip what the eye cannot see and draw distant ground more coarsely, and the result should follow the current camera. A grid that fits in one strip should render exactly as it does now.

Today Terrain::Render(Renderer*) binds the texture once and then calls Draw on every tile's StripMesh. Each tile owns a full index buffer sized to its own rows and columns, so in the 257 x 256 test both tiles draw the whole strip with DrawIndexed(5,33024,66804). Nothing about the camera reaches the terrain, so it cannot cull or pick a coarser level. I'll pass a TerrainEye (position plus look direction) into Render. TerrainEngine::Frame already knows the camera, so it can build the eye from the same values it hands to SetCamera. Tiled grids then keep only a vertex buffer per tile. The index buffers go to a detail component, shared per tile shape, because tiles of the same shape can use the same index sets instead of each holding duplicates at every level. A one-tile grid stays a StripMesh and draws unchanged, so small terrains don't regress.

The test has to change. The 257 x 256 grid yields four tiles in two shapes (128 x 128 and 127 x 128 cells), and each shape gets 7 x 16 + 1 index buffers. That puts the live-buffer count at 4 + 2 x 113. Seen from straight above, the call log should open with SetTexture(7,0) and then hold a select and a draw per tile, nine calls in all. The existing guards should still hold: with no device or no heightmap, Build leaves nothing and Render makes no calls.